Many contest classes, IARU among them, each repeat the same two boilerplate overrides. One overrides SetColumns to call the base implementation and then add a fixed set of sent, received and multiplier columns. The other overrides DupeKey only to return the call/band/mode key. This duplication is noisy and easy to get wrong. Each contest should instead state its exchange columns and dupe rules as data in its constructor, with behaviour unchanged.

Right now T_IARU overrides SetColumns. It calls TContestLog::SetColumns and then AddContestColumns with lsColSentNumber, lsColRcvdNumber and lsColMulti2. It also overrides DupeKey to return CallBandModeDupeKey. LZDX, YV, DXPDN, Day of YLs, EUHF, IOTA and Hessen all repeat the same pattern with different column lists. I'm moving that information into constructor state. For IARU, FExchangeColumns gets the same three column groups and FDupeScope is set to TDupeScope::BandMode. The base class can then build the columns and dupe keys itself. I prefer this to keeping a shared helper that each subclass still calls, because it removes the per-class overrides entirely.

The trailing bool that DXPDN passes must survive in the new column struct. The class declaration probably has to drop the SetColumns and DupeKey declarations. I also need to check that the base SetColumns and DupeKey really read these fields the way the old overrides behaved. The includes now point to the contests/framework paths. A test should pin down that IARU still produces the same column layout and that a repeat call on the same band and mode is a dupe, while the same call on a different band or mode is not.